Drawing the maze currently walks the grid and issues a separate draw for every wall and food block on every frame. Drawing should be able to keep per-platform GL state across frames. That state needs an explicit way to be freed at teardown so GL objects do not leak.

Today Maze::draw is const. It binds wallModel once, visits each wall block through MazeBlocks::forEachWallBlock and calls drawWithMatrix for each one, then unbinds. It does the same for food through forEachFoodBlock. Nothing survives between frames, so every frame rebuilds all the per-block matrices and makes one draw call per block. I want the drawing itself to own whatever it keeps in GL, so the logic moves into a MazeDrawing member that takes the grid, both models and the player.

Because that member holds state, draw can no longer be const. Callers that go through a const Maze probably need a look. Anything kept in GL also has to be deleted while a context is still current, so Maze gets a release() that forwards to the member. I am not leaving this to a destructor, because the destructor may run after the context is gone. This file then no longer needs MazeBlocks. Tests should pin down that the visible blocks are the same as with the per-block loop, that food changes in the grid still show up, and that release can be called before destruction without a double free.